When an event handler fails, the error unwinds through Qt. A failed mouse release then counts as "not accepted", and failures while painting are not handled well. Each failure should be shown once, only after its event has finished, and the program should take the next event as usual. The tests need to check exactly this.

Right now each test fixture records failures its own way. The window-start test has its own ShownMessages struct. The custom style editor fixture header has a ShownFailures struct that only swaps the exception dialog in and out. Save tests post QAction::trigger as a queued call and flush it so that the failure reaches the default handler. Click tests have to ignore the "MouseRelease not accepted" warning. If the handler now shows a failure later, from the event loop, none of these tests would see the message when they check for it.

I'll keep a single ShownFailures in the main window test header, which the editor tests can probably reach through their includes (that still needs a look). It gets a static Deliver() that sends the posted MetaCall events for the application instance. I'm assuming that is where the handler queues its message, which I should confirm. The destructor calls Deliver() before it clears the dialog, so a queued message never reaches a real dialog after a test ends. The tests should pin down three things. First, nothing is shown right after the event. Second, the message appears exactly once after Deliver(), including on a second failure. Third, a failure while painting is shown only after the paint.